The preprocessor keeps its per-run data in global variables: the file text cache, the included-files set, the line indexes, the warnings and the include stack. Because of this, two preprocessing runs cannot be independent or run side by side. Each call should work on state that the caller owns and passes in.

At present the include header declares an extern filetextcache, a map from found path to text that is filled the first time a path is found. The cache header declares an extern includedfiles set, and other units keep lineindexes, warninglist and includestack as globals. Every function reaches these implicitly. So one call leaks into the next: a cached file text or a stale line index survives across preprocesscall, and concurrent calls would race. I want to gather all of this into one preprocessstate that preprocesscall takes from its caller, and thread it by reference through run, processtext, the include directive, parseincludename, checkcache, the recording and writing of caches, and the line-token helpers. Passing it explicitly means the signatures show which functions touch state.

A forward declaration of the struct is enough in these headers, and that keeps them light. Every caller has to pass state, including the places inside the include code that call processtext recursively. I still need to check the remaining call sites. I also want to confirm that line indexes keyed by data pointer no longer outlive a call's texts. The SQL*Plus table builder seems to have used a skipspace that may now depend on state, so it probably needs its own blank-skipper for its table, which holds no comments. Tests should run two calls on separate states and check that warnings and included files do not carry over from one call to the other.